When something fails, the error log names the result code by looking it up in a hand-typed list of hex values, and that list has drifted from the codes our device and sound layers actually return. Some codes get the wrong name (0x8876086B is reported as D3DERR_DRIVERINVALIDCALL), some real ones come out as "Unknown", and sound codes the sound layer already names are missed. Logs should name each failure the way its own layer defines it, so a report points at what really went wrong. Tests also need a way to put the error reporter back to a fresh-run state.

Today ERROR_DXText casts the result to u32 and walks kDxNames, a table of literal hex codes paired with names. It returns the first match or formats "Unknown (0x%08X)". The table mixes device codes, a few generic COM codes and six DSERR entries, all typed in by hand. Nothing ties those literals to the constants the d3d8 and dsound layers use, so they have drifted. 0x8876086B is labelled D3DERR_DRIVERINVALIDCALL where it should be D3DERR_INVALIDDEVICE, and D3DXERR_INVALIDDATA is missing entirely. Sound results such as DSERR_BADFORMAT, or a not-initialised code that should read CO_E_NOTINITIALIZED, fall through to "Unknown".

The fix is to stop copying codes. For the device side, the table entries will use the layer's own constants: D3D_OK, E_FAIL, E_OUTOFMEMORY, D3DERR_DEVICELOST, D3DERR_INVALIDCALL, D3DXERR_INVALIDDATA and the rest. A few codes apparently have no constant of their own, so they stay as literals cast to i32, and I add D3DERR_INVALIDDEVICE and D3DERR_DRIVERINVALIDCALL at 0x8876086B and 0x8876086D. The code field becomes i32 so it compares directly against the HRESULT-style constants without sign juggling. For sound I drop the DSERR rows entirely and ask DS_ResultName. That way the sound layer is the single authority on its names and the two can never disagree. A comment on the table should say so.

I could have kept extending the hand table with more DSERR rows, but that is exactly what went wrong before. Pulling names from the sound layer costs one include plus a check that its answer is not the literal "Unknown". The device table is checked first, and the sound layer is used only when the table has no entry.

Edge cases come next. The lookup loop keeps going after a match, so if two entries ever shared a code the later one would win. The current entries look distinct, but that is worth keeping in mind. DSE_INVALIDARG and DSE_FAIL should come out as "E_INVALIDARG" and "E_FAIL". That probably works because their values equal the generic ones in the table, and I'll confirm those constants in dsound.h. A code neither layer knows, such as 0x88780001, must still print "Unknown (0x88780001)" with upper-case hex. I keep the u32 cast in the format so negative values don't print oddly. DS_ResultName is called twice on the fallback path; that is harmless but cheap to note. The strcmp needs <cstring>, which I should check is available in this file.

Separately, tests that trigger a fatal report leave g_FatalShown set and g_Context filled, and that leaks into later tests. I'll add a reset that clears both, declared in the header beside ERROR_FatalShown with a one-line comment saying it returns to the start of a run.

The test should pin a table of codes to exact strings. It needs sound codes named by the sound layer (DSERR_BADFORMAT, DSERR_NODRIVER, DSERR_ALLOCATED, the not-initialised one as CO_E_NOTINITIALIZED) and generic ones via DSE_INVALIDARG and DSE_FAIL. It needs device codes including D3D_OK, D3DERR_DEVICELOST, D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA, plus 0x8876086B as D3DERR_INVALIDDEVICE, and one unknown code in the fallback format. Including both layer headers in the test lets it use the same constants the code does.